The desktop tests write their fixture files with a helper that gives no result. If a write fails, for example because a folder like "songs" or "my songs" is missing, the test goes on and later fails somewhere unrelated. Setup writes should create any missing folder and fail the test at the write itself.

Today the desktop tests prepare documents with writeFile (or Desktop::writeFile) and read them back with fileBytes. The write's outcome is thrown away. Paths such as home + "/songs/after.csd" sit in a subfolder that may not exist yet. A failed write probably shows up only later, as a wait for a window titled after the file that times out, which points away from the real cause. I want one helper that makes the folder, writes the bytes and returns whether it worked, so each call site can wrap it in QVERIFY. That keeps the assertion in the test body, where QVERIFY can return from the slot. A helper that aborted on its own could not do that.

In this file both call sites need the swap: the "after.csd" write in the handed-over-file case and the "help.orc" write in the help case. Other tests use the same pattern and need the same swap. Reads should move to a matching readBytes. The helper should be checked for creating nested folders, for returning false when the path cannot be written, and for writing the bytes unchanged.